The liveness check for a spawned process reports it dead as soon as its main thread becomes a zombie, even while other threads of the process are still running and may still hold its listening sockets. Tests then race against ports that are still bound. The check should keep treating such a process as alive until all of its threads have ended.

Today processAlive first sends signal 0 with kill. It then reads /proc/<pid>/stat and looks at the state character after the closing parenthesis, calling the process dead when that state is Z. On Linux, when the leader thread exits, the state can already show zombie while other threads are still tearing down. Those threads may still own the listening sockets, so waitForExit returns early and a port from freeLoopbackPort or the server's own port may still be bound. The stat line does not give the thread count in a form that is easy to read, so I switch to /proc/<pid>/status. From it I take the State line, checking for "(zombie)", and the Threads count.

The process counts as alive unless it is a zombie with at most one thread. If the Threads line is missing, threads defaults to 1, which keeps the old zombie-means-dead behaviour. A failed open still returns false, as before. A test should start a multithreaded child whose main thread exits first and check that it is not reported dead until the worker thread finishes. The comment needs updating to explain the leader case.